The vector-to-array cast rewrite can only be run as a text-to-text pass. It lexes its input itself and applies its own edits, so the source rewriter cannot merge it with the other steps into one pass over a single token stream. Expose it as edits over an existing token stream, and keep the text entry point working for current callers.

Today withVectorsCastToArrays returns early when the text has no '['. Otherwise it lexes the text, walks the tokens, and gathers edits that wrap each cast operand, closing with ")" at t[end].end. It steps i forward by 5 so that casts inside the operand are rewritten too, then applies the edits itself. The source rewriter is moving to collect every step's edits against one text and apply them together, and the loop-variable and line-fix steps are being split the same way. That needs the edit-building part on its own. So I move the loop into a function that takes an already-lexed token vector and returns the edits. withVectorsCastToArrays becomes a thin wrapper that lexes the text and calls applied on the result, keeping its quick '[' check.

This step needs only tokens, not the text or a name table. So the new function takes only the token vector, not a FileContext like the packed-buffer step. Its declaration has to go in the header next to withVectorsCastToArrays, and the rewriter has to call it. A test should check that the wrapper's output is unchanged, including nested casts. It should also check that the edits, combined with another step's edits in one set, give the same text as running the two passes one after the other.